The X11 backend, its Xvfb test suite and the small helper program the tests drive are not laid out the way the project's formatter would lay them out. Lines are hand-wrapped at a narrower width than the rest of the tree, short functions are spread over several lines, and include blocks are out of order. As a result, every later edit either fights the formatter or pulls unrelated reflows into its review. These files should match the formatter's output exactly, with no change in behaviour, so future changes in this area show only real edits.

Right now the X11 window server code wraps long calls early. For example, the event mask in `realize` breaks after `XCB_EVENT_MASK_ENTER_WINDOW`, and both `xcb_change_property` calls in `applyStrut` and `applySizeHints` push their last one or two arguments onto a lone continuation line. The `kRoles` table packs two entries per line with padded alignment, and `RoleHints` has trailing comments aligned with extra spaces. One-line bodies such as `wantsARGB`, `current`, `pointFromX` and `__asan_default_options` in the test file take four lines each. The reverse also happens: `roleHints` crams the `isalnum` test and the `push_back` onto one over-long line. None of this is wrong, but it does not match what the formatter produces at the project's width.

The fix is simply to run the formatter over these files and keep its output, not to hand-tune them. Hand edits would drift again the next time someone saves with format-on-save. The output also shows which settings are in effect: short functions collapse onto one line, short case labels collapse too (`default: break;` in the helper program), `template <typename T>` joins its declaration, and the `kRoles` initialiser gets one entry per line because the formatter won't keep the column-packed layout.

The main thing I must keep unchanged is control flow. In `updateShape`, the formatter puts `else xcb_shape_mask(...)` on a single line. That looks odd, but it is still the unbraced else of the preceding `if`, so the bounding shape is still cleared when the window is not an ARGB, non-opaque window without a compositor. In `roleHints`, the `if` body moves to its own line under the `for`, with no braces in either version, so it is still one statement in the loop. The `addObserver` call breaks after its opening parenthesis, with the order argument `100` still last, and `xcb_create_window` and `xcb_configure_window` keep the same argument order and value masks. I'll read each reflowed call against its old form to make sure no argument has slipped.

Include sorting is the one spot where formatting could in principle change meaning. In the test file, `<fcntl.h>` moves to the top of the system block, `<xcb/shape.h>` now comes after `<xcb/xcb.h>`, and `NSDistributedNotificationCenter.h` moves below `NSDate.h`. The shape header most likely pulls in the core xcb header itself, and the system headers don't depend on each other's order, so I expect the build to be unaffected. The build still has to confirm that, since a header that quietly relied on an earlier include would show up here.

The same pass should cover everything in this area together: the backend source, the backend's registration and coordinate helpers, the Xvfb test, and the tiny X client program the tests spawn. Splitting the reformat across several changes would just spread the noise out. Other files in the backend directory probably need the same treatment, and that still needs checking.

No new test is needed, because behaviour should not change. What I need is the existing X11 backend suite passing under Xvfb as before: window creation, pixel readback, click-through of transparent pixels, hot-key grabs and the pointer monitor. A clean build, including with ASan, proves the include reordering is harmless. I also want to rerun the formatter on the result and confirm it produces no further changes, so these files stay stable from now on.